When a movie has a damaged packet or a slice that fails its check, reading that frame today quietly returns whatever picture the decoder patched together. The reader should refuse such a frame with a clear error naming the frame number and the file. Callers need to know the picture is not what the file holds, and should not receive altered pixels as if they were good.

Today MovieReader::Open sets up the decoder context with thread_count 0 and opens it with no error-recognition options, so the decoder does not verify checksums where a codec has them. In Read, once a decoded frame's timestamp maps to the requested index, the loop breaks and the frame is passed on, whatever the decoder reported about it. A frame FFmpeg concealed after an error therefore reaches the caller as if it were intact. I want two things. First, OR AV_EF_CRCCHECK into err_recognition before avcodec_open2, so codecs that carry checksums actually check them; I OR it in rather than assign it so any default bits stay set. Second, at the point where at equals index, look at frame->decode_error_flags and the AV_FRAME_FLAG_CORRUPT bit and throw a Failure in the same wording as the existing "the movie ends before it" message, ending with "the frame is damaged".

Frames that are decoded only to be skipped on the way to the target are left alone. Damage in a neighbour is not the caller's problem, and refusing it there would make a seek fail over a frame nobody asked for. Before throwing I unref the frame and set h.next to -1. That way the decoder state is not trusted for the next read, and a later Read probably seeks again rather than continuing sequentially. A test should decode a file with a deliberately corrupted packet and expect this error for that frame. It should also check that clean frames around it still read normally.